libcurl is meant to be loaded only at the first download, so the program starts without it and without the many libraries it pulls in. Picture downloads already work that way, but the HTTP loader in the imaging code still calls libcurl directly and initializes it while the program starts. So the library is linked and loaded at every start anyway, and it is set up twice by two separate paths. Both downloaders should use one copy, loaded on first use. Where libcurl cannot be loaded, each should report that it is unavailable.

Today the picture-file download code keeps its own small loader. A function-local static in `Curl()` opens `MORDALE_CURL_LIBRARY` with `dlopen` and RTLD_LOCAL, then looks up `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform` and `curl_easy_cleanup` by name. It returns null unless every symbol resolves and `curl_global_init(CURL_GLOBAL_DEFAULT)` returns CURLE_OK. `Download` uses that table and throws `SInvalidSystemCall` with "InternetOpen" when the table or the easy handle is missing. The HTTP loader in `KVHttpLoad` does none of this. It includes the curl header and calls `curl_easy_init`, `curl_easy_setopt`, `curl_easy_getinfo` and the slist functions directly. It also runs `curl_global_init` from a namespace-scope initializer, `CurlReady`.

Those direct calls are the cause. Any direct reference to a libcurl function makes the linker require the library, so libcurl is loaded at every start no matter how lazy the picture-file path is. There are also two initializations, one on the linked copy and one on the copy opened with RTLD_LOCAL. Whether `dlopen` hands back the same loaded object or a second one is a detail I would rather not depend on.

Adding `dlopen` to the HTTP loader too would just copy the loader and keep two global inits. I will move the loader into a single platform component that both files include, exposing a table with the wrapper methods `EasyInit`, `EasySetopt`, `EasyPerform`, `EasyCleanup` and `EasyGetinfo`. The HTTP loader also builds its headers with `curl_slist_append`, so the table probably needs append and free-all entries as well; I still need to check every libcurl call in that file. The accessor keeps the current rule: it returns null unless every symbol is present and the global init succeeds. The curl header comes in through the new component's header for the types and constants (`CURL`, `CURLcode`, `curl_off_t`, the CURLOPT values), since those do not create link dependencies.

In this file the change is mostly a rename, and the downloaded file's behaviour stays the same: the same options and limits, the same error when the library is missing, the same cleanup when the download file cannot be created. `dlfcn.h` and the template `Symbol` helper move out of this file with the loader. `EasySetopt` must keep the variadic calling form so that longs, strings, a `curl_off_t` and the `WriteBlock` callback all reach libcurl with their own types. In `KVHttpLoad`, `TTransfer` needs the table so that `Take` can query the content length. `KVHttpAvailable` will now trigger the load instead of reading a flag that was set at start. That is probably acceptable, but its callers need a look in case any of them run at startup.

The old comment said init was "ready before any thread can download". With lazy loading, the guarantee comes from the function-local static instead, because C++ serializes its initialization. So the first caller, on whatever thread, performs `curl_global_init` before any easy handle exists. The build also has to change: the target containing `KVHttpLoad` must stop linking libcurl, and the new component needs the `MORDALE_CURL_LIBRARY` definition that this file used. Those build files need a look.

A test should pin down three things. First, with the library name pointing at something that cannot be loaded, `Download` of an http URL still throws `SInvalidSystemCall`, and `KVHttpAvailable` and `KVHttpGet` return false without crashing. Second, both paths share one load, so repeated calls return the same table. Third, the built program no longer records libcurl as a load-time dependency, which is the point of the whole change.